When the user answers a question dialog such as "Создать папку?" by pressing Enter, the dialog closes on the key press. The release of that same Enter then lands in the file list, which has focus again, and opens the viewer unexpectedly. Only a complete Enter press and release inside the list should open the viewer.

As things stand, the list opens the viewer for the current row on Enter, and it probably reacts to the key release rather than the press. A QMessageBox accepts its default button on the press of Return. Once the box closes, focus returns to the list, and the release that follows is taken as a fresh activation. The likely fix is for the list to open the viewer only when it also saw the matching press. It can note the press and act on the release only if that note is set, or act on the press and ignore stray releases. Auto-repeat and focus changes between press and release still need a look so that a half keystroke never triggers anything.

The existing test already checks that a double-click on row 4 opens the viewer, so I extend it. A QMessageBox is run with Yes as the default, and a queued keyPress of Return answers it. I then give the list focus and send only a keyRelease of Return. After a short wait, `opened` must still be -1, and `closeViewer` is queued in case the viewer opens anyway. A full keyClick of Return must still open row 4, which guards against a fix that simply stops Enter from working.